Card fields are read inconsistently. Some callers use the JsonRead helpers, which quietly accept a number where text is expected or a numeric string where a number is expected. Others keep their own private checks that accept only the exact JSON type. I want one shared, clearly named way to read a field leniently and one to read it strictly, so each caller's choice is visible.

Today JsonRead offers Str and Long. Long parses a string field with ParseInt64 after trimming, and takes a number field through WholeNumber. Str returns string fields and has one more fallback that I'd want to check again before relying on it. Meanwhile GroupGuard has its own NumberMember, which returns 0 for anything that is not a number, and an inline vendorCode check. Card payload building reads the characteristic id inline as well. These give the same answers the strict way, but each is written by hand. I'll rename Str and Long to LenientText and LenientInt64 so their tolerance is explicit. Next to them I'll add StrictText, which accepts only a JSON string, and StrictInt64, which accepts only a JSON number and still goes through WholeNumber with the field name.

The callers that now move to the strict pair are GroupGuard's NmId, ImtId and VendorCode, the characteristic id, and the payload's nmID, chrtID, vendorCode and size texts. One edge case changes behaviour: a quoted nmID or chrtID in the payload used to parse and will now come out as 0. That is deliberate, since it matches what GroupGuard already does. Any remaining users of Str or Long will need the new names. Tests should pin this down: a numeric string gives nullopt from StrictInt64 but a value from LenientInt64; a number gives nullopt from StrictText; a missing field gives nullopt from all four.